The checker gives one finding, "input-name-refused", for three different faults: a name holding '*', a name that is too long, and a loop of links. The user is told to "shorten the name or remove the '*'" and has to work out which fault applies. A lock on the result file is reported as "result-file-not-writable", with a hint about write access, which is the wrong remedy. A lease that another program holds on an input is not reported at all, yet the run would wait at its open. Each of these cases should get its own finding with fitting advice, and it should name the program that holds the lock or lease when the system says which one.

The kinds table maps each FindingKind to a report name, a severity and a hint. The tableInOrder static_assert already checks that the entries follow the enumeration in name order. Today InputNameRefused covers every RefusedName state with a non-empty name when explainName is set, and its message lists all three causes. For the result file, resultAtTheEnd puts the Locked state into ResultFileNotWritable with the text "another program holds a lock on …". So the remedy it gives is about permissions, when the real fix is to wait for the lock holder.

I want to split InputNameRefused into InputNameHasAsterisk, InputNameLinkLoop and InputNameTooLong. Each gets its own hint: remove the '*', point the link at the file itself, or shorten the name by moving or linking the file. I also add ResultFileLocked with noUsableResult severity, and InputLeased with warning severity, because a lease only delays the run and does not stop it. Adding separate kinds is better than keeping one kind with a smarter message. The report names are what tests and users key on, and mendedByAnotherName in the hints code needs to treat all three name kinds the same way. A lock holder that the system can name goes into a per-finding hint that overrides the table's generic one. When the holder is only "another program", the table hint stays.

Alphabetical placement matters for tableInOrder. InputLeased goes before InputLocked, the three name kinds go before InputNotAccessible, and ResultFileLocked goes between ResultFileLinkElsewhere and ResultFileNotCurrent. I also add a second static_assert saying ValuesLeftUnchanged + 1 equals kinds.size(). That catches a new enumerator that has no table entry, which the order check alone could miss.

Elsewhere, the input findings have to choose among the three name kinds, and an asterisk is the easy one to test for. The leased check must run for regular files and report only the first lease it finds. It should quote lease-break-time when the system gives a value. The near-name hint should skip empty files that an earlier run created. Tests should expect "input-name-has-asterisk" for a name like cruise*.dat. They should also pin down that a locked result file reports "result-file-locked" and not "result-file-not-writable", and that a holder name, when present, ends up in the hint.